The generated page shows one projection of the data onto components 1 and 2, and one map view. When the run is a graph (-type elgraph) there is no map at all, only a note saying no map view is drawn. To judge a fit I need more views:
- the data seen along components 1–2, 1–3 and 2–3;
- a U-matrix, a quality map and one plane per component;
- a map for graphs, drawn as discs joined by their edges, with each point placed beside its nearest node.

Switching between views should work in the page itself. The page must stay a single self-contained file that fetches nothing.

Today the page writer emits one data picture and one map picture. The tests treat the whole page as a single bag of elements. They count 8 point circles, 6 node circles, 7 edge lines, 8 map-points, 6 map-nodes and 6 cells across the page. They also assert there is no script element at all. The graph case checks for zero map-points and for the text "no map view is drawn". All of that assumes one picture of each kind. Once several pictures sit on the page, a whole-page count would quietly add them together.

So the tests first need to look at one picture at a time. I'll give each picture's svg an id. A small test helper will locate the id in the page, step back to the nearest preceding "<svg" and forward to the next "</svg>", and parse just that slice with the strict XML reader. With that, each data view can be checked for 8 points, 6 nodes and 7 edges. The map keeps its 8 map-points, 6 map-nodes and 6 cells. The U-matrix, the quality map and the three component planes each carry 6 cells. I'll keep one whole-page check too: 6 × 6 cells in total. It catches a stray extra cell picture that the per-id checks would miss.

Two existing tests need the same narrowing. The axis test picks "the first axis line" and expects the nodes on component 1 to sit on it, so it should read only the 1–2 data view. The test that sums cell counts to the point count works on raw text. It must cut the page down to the map picture, because the planes also hold cells and would inflate the total.

Switching views needs a script. It has to be inline, and it must not weaken the "nothing is fetched" promise. Instead of banning scripts, the test will require exactly one script element with no src or href. It will also require that the page text contains none of fetch(, XMLHttpRequest, import(, WebSocket or .src, alongside the existing checks for url( and @import. The script will contain characters like < and &&, so I'll wrap it in CDATA rather than escape every operator.

That means the strict reader must learn CDATA. It should accept a CDATA section only inside an open element and skip to "]]>". It should fail with an unterminated CDATA message when "]]>" is missing. The well-formedness test should accept a CDATA section holding "x < y && z". It should reject an unterminated section inside an element and a section before the root. The reader's header comment should list CDATA among what it allows.

For graphs, the map becomes a real picture: 8 map-points, 6 disc cells drawn as circles rather than rects, and 7 link lines for the edges. The U-matrix uses circle cells too. The page should explain the placement with a phrase about points sitting beside their nearest node, and the test will look for that phrase. Some of the page writer will probably move into separate view and text pieces, since it now has many more pictures to build. The map layout also needs the node positions, so strips for lines and circles can follow edge lengths. That signature change ripples into the geometry tests.